When the program is told to stop with SIGTERM, SIGINT or SIGHUP while its single thread is blocked on an exchange or a linked source that does not answer, it can stay alive for minutes. It should end within a bounded time even then.

Today onSignal only writes a byte to signalPipe. The notifier reads it on the event loop's next turn, so shutdown waits for that turn. If an exchange or a source blocks the one thread, the signal simply waits. I'll have the handler arm ::alarm once, guarded by a sig_atomic_t flag so repeated signals don't push the deadline back. SIGALRM keeps its default action, which ends the process. This keeps the orderly path when the loop is responsive, without _exit in the handler or a watchdog thread. The destructor cancels the alarm and clears the flag.

The in-process signalWhileRunning test raises SIGTERM inside the test binary itself. That would now arm a real alarm in the test runner, so I'll drop it. The case probably belongs in the end-to-end suite instead, with a new signalWhileASourceHangs. That test stops the source process to make it hang, and the test should pin that telvioxd still ends after SIGTERM. stop() then needs to send SIGCONT before terminating.